When a job record line cannot be written, for example because the record folder is briefly unreachable, that line is lost and the status shows only that the last write failed. The wanted behaviour is that unwritten lines are held and written later, and kept across an exit so the next start can still write them. The record should stay complete through passing outages.

Today TakeOutcomes writes each outcome with m_record.Write and stores the result in m_bRecordFailed. Observe copies that flag into the status as recordFailed, and CloseRecord only calls TakeOutcomes and then Flush. So a failed line is never tried again. The flag also reflects only the latest write: a later success clears it even though earlier lines were dropped. The fix belongs in the record object, which knows what it still holds. I will call Write without looking at its result. UpdateStatus will call m_record.Retry with the current time on every poll. CloseRecord will call m_record.Close with the time, so held lines are kept for the next start. Observe will report m_record.Waiting() and SecondFileDay() in place of the bool, so the engine flag goes and the header comment on CloseRecord changes to match.

While I am in here, the milliseconds for an entry come from ended minus started in whole seconds. They should come from the finer endedMs, openingMs and foundMs, and also give a wait time, with negative gaps clamped to zero. Tests should pin down that a line failed during an outage is written on a later Retry, that lines still held at Close survive into the next start, and that the status shows lines waiting.